Running a very large script, around a million lines, is slower than it needs to be. Each line builds a fresh record and fresh output strings, so the heap is hit again and again for every line. The output and the kept records must stay exactly as they are. What is wanted is the same result with much less per-line allocation, so big scripts run faster.

Right now Record builds a new LineRecord by value for each line. Defined, Var, Matr, Expr and the file-variant path copy or move it around, and Report takes it by value. So every line allocates new buffers for name, value text, matrix elements and file note, then frees them. My plan is to keep one LineRecord, line_, as a member of Run. Record will clear that record's fields and return a reference to it, so the strings and vectors keep their capacity from one line to the next. Because of this, Record can no longer be const. Defined returns a reference too, and Report takes a const reference. When keepRecords is set, Report has to copy the record into result_.records, because moving it would take away the buffers I want to reuse.

The risk is stale data. Record must reset every field a line might have set: name, nameKind, value kind, number, matrix, text, interval, failure and fileNote. Each caller writes its fields after the reset. Note and the copied-line lambda still build their own local records, which is fine. A test should run a matrix line, then a number line, then a failing line, and check that none of them shows leftovers from an earlier line, both in the output and in the kept records. Separately, line_text's Writer can join several of its strings with a single allocation instead of chained operator+.